The flight-plan page's list states header currently declares the drawing functions for the entry, editor and list states: identifier entry, match list, waypoint editor, user waypoint list, flight-plan lists and name editor. That drawing is being regrouped with the page, which now owns the common title and prompt frame. So these declarations belong with the page, and this header should cover only the user waypoint list's keys and the Import knob. There should be one place to find each state's drawing.

Today this header declares the USER WAYPOINTS list keys, openImportPage and importKnob. It also declares six draw functions: drawIdentEntryPage, drawIdentMatchList, drawWaypointEditor, drawUserWaypointList, drawPlanLists and drawPlanNameEditor. For those it forward-declares host::DrawContext. The page header now carries drawPlanTitle and drawPlanPrompt and a section for the states drawn by the entry, editor, lists and import page, and the drawing file's titleBox and promptBox call into it. So the draw declarations move to plan/flight_plan_page.h, and this header drops them and the DrawContext forward declaration, since nothing left here uses it. I leave a comment pointing there, and I update the top comment to match, naming plan/plan_entry_pages.cpp. Keeping both declarations would risk them drifting apart, and the entry one is being renamed to drawIdentEntry anyway.

Callers that got the draw functions through this header must now include the page header. drawFlightPlanPages and the tests still need checking. The ident-entry test calls drawIdentEntry, so it needs the page header too. The keys and the import knob stay here unchanged. A test should check that drawing the identifier entry through the new name still shows the "FLIGHT PLAN SELECTION" title. The build itself will show whether any file still uses the old name or relies on the forward declaration.